The main window gives the engineer too little help when entering data. The entry fields say nothing about what quantity they hold or what range they accept. Nothing on screen summarizes the seismic design basis taken from site class, use group and S1. The summary would need to stay current as inputs change and when a problem is loaded. The wanted result is hover help on every field and a design-basis summary kept up to date beside the wall graphic.

Right now PaintTabs sets only the label, sub-label and unit text for each entry field, so hovering over a field explains nothing. The side column of BuildPages holds the view controls and picWallGraphic_, and that is all. Other parts of the work already give me pieces to reuse. FieldToolTip in field_display builds a sentence from the session's unit labels and the DisplayMin and DisplayMax values. The wind grid gets its own per-cell tooltips. So in PaintTabs I set each field's tooltip next to its unit label, using FieldToolTip(session_, i). That placement matters because PaintTabs runs again when units change, and the range and unit text change with them.

For the summary I add a DesignBasisPanel under the wall graphic in BuildPages. It has to react to edits. Having it Follow the fields_ and the three combo boxes (cboSiteClass_, cboUseGroup_, cboS1_) seems cleaner than adding calls in every change handler. Follow must run after BuildPages has created those widgets, so I call it in the constructor just after setCentralWidget. A freshly loaded problem does not come through those signals, so ShowProblem also calls Refresh. I guard that call with a null check in case ShowProblem runs before the panel exists. Tests should check that the tooltip text for a field follows a units switch, and that the panel shows the right values after loading a file.